The sheet view's Animation panel can only play every frame of the cut, in order, looping. For a sheet laid out as a grid where each row is one animation (walk, run, idle…), the user can't preview a single row on its own, which is what the engine files will actually name and play as "row 1", "row 2" and so on. I want a way in the panel to play all frames or just one row's frames, looping within that row, with the rows named the way the engine files name them. A chosen row should survive tweaks to the cut while it still exists.

Today AnimationPlayer keeps m_index as a position among all of the plan's frames. The timer advances it modulo m_cut->plan.count, and showFrame steps the FrameScan up to m_index and cuts that frame. Nothing limits playback to a subset. The panel is just the picture label next to a column of controls. The engine-file side already builds per-row animations with the right names, "row 1" and so on, counted from 1 and in the run's order. But that logic sits behind animationsOf, which takes AtlasFrames. I'm splitting out a lineAnimations(plan, AnimationsBy) that works from the BreakPlan alone. That lets the player ask for rows without building atlas frames, and the names can't drift from what the files say. animationsOf then takes the plan too, so atlasText passes plan instead of frames.

I'm adding a "Frames" combo box whose first item is "All frames", followed by the row names. m_index changes meaning to "the place among the frames played". A helper played() returns the chosen row's frame count, or plan.count when "All frames" is chosen. The timer wraps modulo that, so a row loops on its own. A second helper maps the place to a plan frame, and that becomes the public index(), because tests and the frame number label care about which file's frame is shown. showFrame then scans to index() rather than m_index. The scan restarts only when it has passed the target, so looping back to a row's first frame restarts it, which is fine.

I could filter frames out of the full scan instead, or compute rows myself from the grid. Reusing the engine-file function is cleaner and keeps one definition of what a row is. Sprites get no rows, so the combo simply offers "All frames" alone.

Edge cases. On every play() call, meaning every change of the cut, I rebuild the row items. A QSignalBlocker stops the rebuild from resetting m_index through the change signal. I restore the previous choice by text, falling back to index 0 when that row no longer exists, since findText gives -1 and max(0, …) turns it into 0. When the user changes the selection I reset m_index to 0 and redraw, under the slot guard like the timer's slot. index() has to stay in bounds, so it only looks into the row when m_index < played(). showFrame already resets an out-of-range m_index before calling it.

For layout, the combo goes under the picture in a vertical layout with a trailing stretch. It is fixed to the picture's width, uses a small minimum contents length, and adjusts to that minimum, so the panel grows neither wider nor much taller. It gets the accessible name "Frames" and a tooltip. It also joins the tab order after the frames-per-second spin box, and the focus-order test's bar list needs it appended.

The test should check that the items are exactly "All frames", "row 1", "row 2". It should check that choosing "row 2" shows plan frame 3 labelled "Frame 04". Playing should reach 4 and then come back to 3, proving the row loops alone. Changing the gap should keep "row 2" selected while the cut still has it.